The MPRIS bridge guesses seeks by comparing the position against the time elapsed since its last check. Desktop clients then get spurious or missed Seeked signals, for example on stalls, rate changes or small jumps. The desktop should be told of a seek exactly when the position was moved by a command.

Right now notify() stores m_lastPositionUs and m_lastCheckMs. It predicts where the position should be: the last position, plus the wall-clock time gone by scaled by rate() while playing. If the real position differs from that by more than 1'000'000 µs, it emits notifySeeked. This is a heuristic. A buffering stall or a delayed call can trigger a false seek, and a short seek under a second is never reported. I would rather not tune the threshold. The transport knows when it moved the position, so it should say so: I add seeked() to set m_seekPending, and notify() emits Seeked only if a seek is pending and media is loaded, then clears the flag. The two timing members and the QDateTime include go away.

Whatever executes seek commands, including SeekTo and probably rewind or fast-forward jumps, must call seeked() before notify(). I still need to check where that hook belongs. setPositionUs and setRate should go through execute() instead of driving the engine directly. A test should cover several cases. A SeekTo emits exactly one Seeked with the new position. Plain playback and a rate change emit none. A seek while nothing is loaded is dropped and not replayed later.